When a run ends on a file failure partway through a batch of turn files, the files of that batch that were already written whole stay under their ".part" names. Nothing counts them, so the next run fetches them all again. Before the run exits, those complete files should be flushed to disk and given their real names, so that work already done is kept.

On Windows, DurableBatch::write keeps each file's HANDLE open in pending_ and records the path in paths_. Only commit() flushes the handles together and moves each ".part" file onto its name. A file failure goes through endRunOnFileError, which reports the error and calls std::exit(1). The batch, which probably lives on a caller's stack, is never committed, and its destructor does not run. The whole files already in pending_ are therefore left as ".part". I don't want the error module to know about DurableBatch, and it does not unwind, because it ends in std::exit. So I'll give it a plain function pointer set through setFileErrorSalvage and call it once before exiting. The hook is cleared before the call, so a failure inside the salvage cannot loop. On the batch side, a file-scope activeBatch is set by write(). A static DurableBatch::salvage works on that batch.

Several edge cases matter. forgetActive runs in commit() and in the destructor, so the hook never points at a finished or destroyed batch. It only clears the hook when the batch passed in is the active one. Salvage flushes and closes every handle, and it renames only if every FlushFileBuffers succeeded, because an unflushed file must not get its name. MoveFileExA uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and its failures are passed over, since the header asks the salvage not to fail loudly. It then clears paths_ and pending_ so the handles are not closed twice. The file whose write failed is probably never pushed into pending_, so it stays out of the salvage, but I should check that. The POSIX implementation needs the same hook. The header comment on DurableBatch needs updating too. A test should pin down that a run failing mid-batch leaves the earlier whole files under their names and that the next run does not fetch them again.